The AVX-512F low-bit linear benchmark skips the repack step whenever the code width is 4, on the assumption that the AVX-512F kernels read 4-bit tiles in the canonical layout the baseline set leaves behind. That ties the benchmark to one repack detail: if the repack's handling of a width changes, the benchmark quietly measures the wrong layout. The benchmark should always prepare the weight the way a real caller would, for every code width. Its comment should describe the layouts correctly, and the code that copies width counts should be simpler.

Today BM_LinearLowbitAvx512 builds a setup on the baseline ISA, switches the device's isa_flags to 0x8, and then runs QZ_YPU_OP_REPACK_LOWBIT only when state.range(4) is not 4. The comment explains this: the baseline repack keeps 4-bit tiles canonical, and that is also the layout the AVX-512F kernels read at 4 bits. The branch therefore encodes, inside a benchmark, a fact that belongs to the AVX-512F repack. If the repack ever touches 4-bit tiles, or the baseline starts leaving another width canonical too, this special case goes stale and the timings describe a layout that real callers never produce.

I'll drop the condition and always execute the repack, letting the AVX-512F path decide per width what to re-lay. The comment then says the baseline leaves 4- and 8-bit tiles canonical and that the AVX-512F repack re-lays the widths it reads differently while keeping 4-bit tiles as they are. I also need to check that it still claims no more than the repack code actually does. Because the repack now runs for every width, the cost for width 4 is only a setup step outside the timed loop, so the measured loop is unchanged. The argument list comment should mention the fifth argument, code width, which is already read through state.range(4).

The eight-element hand-written initializer for width_counts is fragile and verbose. I'll give repack only tiles and row_blocks in its designated initializer and copy s.params.width_counts into repack.width_counts with std::copy, which needs an include of <algorithm>. This works as long as both arrays are the same length, so that is worth confirming against the params structs. A correctness test elsewhere should confirm that repacking 4-bit tiles under AVX-512F leaves results identical to the unrepacked path.